When a query batch returns more than one row set or the server sends messages, the query window shows only the first row set, and there is no way to see the rest or what the server said. Users need a status bar readout of the rows shown, the time taken, which result of how many, and the message count. They also need a way to step through the other row sets from the grid, with Ctrl+PageDown and Ctrl+PageUp, and to open the server's messages with Ctrl+M or a click on that readout, closing them with Esc. A new run should start again at the first row set.

Today the status bar in this header holds a single string, m_text, painted as one sunken panel across the whole width, and paintEvent is its only hook. TfrmQA holds the run view and the runner, plus MemoRes and dxDBGridRes for the result area. Nothing keeps what a run produced beyond what the grid shows. The runner side will gain a TRunSummary with elapsed time, row count, number of row sets and server notes. The form needs to keep one of these and show it. I forward-declare the struct and hold it in a unique_ptr that stays null until the first run, so this header does not have to include the runner's.

For the status bar I add a second panel at the right, sized to its text, and leave the first panel unchanged when that text is empty. The panel has to be clickable. Clicking the "result N of M" part should mean something different from clicking elsewhere, so SetRunText also takes the substring that names the result. mousePressEvent works out whether the press fell on that part and emits RunPanelClicked(onResult). Exposing RunPanelRect keeps the paint code and the hit test on the same geometry, and gives tests something to check. I could have used a separate QLabel in a layout, but the bar paints its panels itself with qDrawShadePanel, so a second painted panel matches the existing look better.

On the form, ShowResultSet(index) switches the grid to a given row set and does nothing for an index that does not exist. ShownResultSet and ShownDataSet report the current state, so copy and other grid actions work on the shown set and not always on the main query. MemoMessages is a read-only text view that takes the result area's place while it is open. ToggleMessages opens and closes it. An eventFilter on MemoMessages catches Esc to close it. UpdateRunPanel rebuilds the status text whenever the shown set changes. A new run has to reset m_shownResult to 0, otherwise the grid could point at a set from the previous batch.

The test should use a fake TDS server batch with two row sets and some messages. It should check the first set's column caption and the panel text ("1 строка · … · результат 1 из 2 · сообщений: 2"), and that the connection string stays in the first panel. It should step to set two and back with Ctrl+PageDown and Ctrl+PageUp, check that copying uses the shown set, and open the messages with Ctrl+M, expecting one line per message or row count, then close them with Esc. Last, it should check that rerunning from set two lands on set 0 with ShownDataSet equal to the query's first result set.